When the host changes the "Scale GUI" parameter while the editor is open, through automation, undo, a preset or a state load, the scale menu moves to the new entry but the editor keeps its old zoom and the host's window keeps its old size. The menu and the window then disagree. A host-side change should resize the editor just as picking the entry from the menu does: the frame, the host's window and the menu should all match. This should also work when the page holding the menu is not shown. When the host echoes back the user's own pick, nothing should be resized a second time.

Today HostParameterFollower::applyChanges takes a const PluginGUI. For each change it looks up the binding and skips the parameter when there is none. So a new "Scale GUI" value only reaches the menu control, through applyPlainValue, and only on a page that has the menu. The zoom is set by applyScale only when the user picks from the menu. The existing EditorGUI test even states this behaviour outright: automation moves the menu but keeps the zoom. That is the bug. The menu says one size while the frame and the window show another.

I want the zoom to follow the host whether or not a binding exists. The follower should still defer a held control, turn the normalized value into an index through the snapshot parameter the same way the menu reads it, and pass the index to the GUI. That means applyChanges loses its const. I could call applyScale directly at that point, but I would rather record the index and apply it on the editor's idle tick. Several host changes within one tick then resize only once, and no resize request goes to the host from inside its own setParamNormalized call. The tick skips the resize when the recorded scale's zoom already equals the current one, so the host's echo of a user pick does nothing. On close the recorded value is cleared, so a stale value cannot apply on the next open. The LV2 port event path needs the same call for the scale tag.

The VST3 test should cover page 0, which has no menu, and page 2, which has it. For each of several scales I check three things. First, setParamNormalized alone makes no plug-frame request. Second, after a tick the zoom equals zoomForScale. Third, the frame, the single host resize request and getSize all equal 741×700 scaled and truncated to whole pixels. On page 2 the menu index must match too.

Then, on page 2, the user picks Large with the keyboard and I run a tick. That should give zoom 1.25 and exactly one request of 926×875, showing that the echo does not resize again. The older EditorGUI test also needs updating: after a tick the zoom becomes 0.75 and the window follows.